When a document needs more different characters than a puzzle allows, the user currently sees a raw engine error about a character "6" that did not fit. The message should instead state how many characters the document needs and what the limit is. It should also say that the file cannot be opened even after restarting Quillory.

Today, opening such a document runs the whole read inside RunCommand. It builds the Puzzle, calls reader.ReadInto, and then either Generate or Render. The engine only fails partway through, when some character does not fit. The text that reaches the user names that one character and says "at most 32 different characters". That wording is technically true but tells the user nothing useful. They cannot tell whether the file is simply too large or whether a restart would clear the problem.

My plan is to count the letters before building anything. reader.CountLetters fills two LetterNeed values, one for the words and one with grids, and LettersOfDocument picks the relevant one for the reader's type. WithinLetterLimit then wraps the existing body, so the explanatory message is shown before any puzzle is built. I prefer this to rewording the engine exception because the engine does not know the document's total count. The frame test for menu command 6005 should pin down the exact wording "needs 38 … at most 32" and the restart remark. It should also check that the notebook still has 2 pages, the current puzzle is unchanged, and Alphabet::LetterCount() is still 7 + 6, meaning no partial letters were registered.